The two readers of readings files, the one for the array of municipal codes (readReadings) and the one for the code-and-kana list (takeKanaList), each open the file, parse it as JSON, check its shape and write the same two Japanese error messages themselves. The logic is copied almost word for word. The messages already differ only in what the file should have been, and they can drift apart as either reader changes. I want the opening, parsing and error reporting to live in one place, so both readers report failures the same way. Behaviour and message wording should stay as they are.

Today readReadings and takeKanaList both build a QFile from the path. If it fails to open, each sets error to "読みがなファイル " + path + " を開けません" and returns false. Otherwise each parses the contents with QJsonDocument::fromJson into a QJsonParseError and rejects a null document or one of the wrong shape. The message names the file, says what it should be, and appends pe.errorString(). The only differences are the shape test and the phrase for the expected content: readReadings wants doc.isArray() and "市区町村コードの JSON 配列", while takeKanaList wants doc.object().value("city").isObject() and "市区町村コードとカナの JSON". Everything after the document is in hand is specific to each reader.

I'll pull the shared part into a helper that takes the path, the "should be" phrase, a shape predicate and the error string, and returns std::optional<QJsonDocument>. An empty result means error has been set. The callers keep their bool-and-error contract, return false on empty, and bind a const reference to the document so the rest of each function stays unchanged. I considered two alternatives. Returning bool with an out-parameter for the document would fit the file's existing style, but the optional reads more directly and needs the <optional> include. Taking an enum for the expected kind would hide the shape test far from the reader that cares about it. The predicate is a plain function pointer, bool (*)(const QJsonDocument&). Both predicates are captureless lambdas, so they convert to it without needing std::function. The phrase is a const char*, concatenated after the std::string, so it keeps the message assembled exactly as before: "は" + phrase + "ではありません: " + the parse error.

Edge cases should come out unchanged. A document that parses but has the wrong shape still gets pe.errorString(), which then probably reports no error, as it does now. A null document still fails before the predicate runs, because the || short-circuits. In takeKanaList, calling doc.object() on an array document returns an empty object, so the "city" test simply fails as before. The document in the helper is no longer const, so it can be moved or copied into the optional on return.

Tests should pin down, for each reader, that a missing file, invalid JSON and a wrong-shaped document all return false and produce the exact message texts above. Valid input should still fill the code map, and takeKanaList should still count what it takes. Any other readers of readings files elsewhere in the project probably deserve a look to see whether they could use the same helper.